Listing Microsoft Graph calendars follows each page's next link for as long as the server supplies one. If the service keeps handing back links, for example the same link again or a cycle of links, the client keeps requesting pages without end, the caller's completion callback never fires, and the account's calendar list never arrives. The listing should stop and report a clear failure in that case. Proper multi-page listings must keep working, so accounts with many calendars still see all of them.

Right now `listCalendarsFrom` fetches a page and appends its calendars. If the body has a next link, it calls itself on that URL, carrying `found` and `done` forward. There is no guard at all, not even the "next equals current" check that the Google client uses. A repeated or cyclic next link therefore recurses forever and the caller waits indefinitely. The Google side and the Microsoft instance paging are getting the same protection in parallel, all built on a shared `Sync::PageChain` that decides whether a next link may be followed.

I'll thread a `Sync::PageChain` through `listCalendarsFrom` by value, starting it empty from `listCalendars`. Before recursing I'll ask `pages.follow(next)`. If it refuses, the call completes with an empty list and a failure reply. I'd rather not compare against the previous URL locally, because that only catches a link that repeats itself immediately. Keeping the policy in the chain also keeps Google and Microsoft consistent. For the failure I'll add a static `endless(reply)` next to `unreadable`. It marks the reply as `Failure::Malformed` and takes its reason from `PageChain::endlessText("Microsoft Graph")`, so the wording matches across providers. It also logs a warning on `lcGraph`. `MicrosoftSyncProvider` can reuse it for instance paging, so it has to be public and declared in the header. The header needs the PageChain include and the new private signature too.

The chain is captured into the lambda and moved on each hop, so every listing gets its own history. A test should feed a next link that repeats, and then one that cycles. It should check that `done` fires once, with no calendars and the Malformed failure. A normal two-page listing should still return both pages' calendars.